Today a save of an edited row is refused when another user has changed that row since it was read, but a delete is not checked at all. If user A saves new values and user B then deletes the row as B read it, B's delete goes through and A's change is silently lost. A delete of a row that someone else changed should be refused the same way a save is, and the row should be shown as it is now stored. Deleting again after that should succeed. A row nobody touched should still delete at once.

Right now refuseChangedRow runs only for UpdateKind::Modify. It returns early unless the dataset is in DatasetState::Edit. It then locks the row under a savepoint, rereads it by key, and compares the columns the update statement writes, taken from writtenParameters(sql), against d->old. If any differ, it refreshes the row image, emits rowChanged and throws RowChangedError. A delete never gets here. Even if it did, it would fail the Edit-state test, and a DELETE statement writes no parameters, so nothing would be compared.

I'll add an UpdateKind argument. For a delete I skip the Edit-state requirement, because the user deletes from browse mode. I also compare every stored column of the row. The user decided on the whole row as it was read, so a change to any of it counts. For a delete I take the columns that have a non-empty relation and are not computed, since computed columns are never stored and would give false conflicts. The existing bounds check on the index stays as it is.

When the error is thrown, parseWriteStatement may not give a usable table for a DELETE, so for a delete I name the key column's relation. executeWrite has to call the check for Delete as well as Modify, and the header comment needs updating.

The test: user A changes W on a row. User B's delete throws RowChangedError, the server still holds A's values, and B now sees W as 9. B's second delete succeeds. An untouched row deletes without throwing.